The bookmark document's groups and bookmarks are public fields that anyone can edit. Clipboard commands, the new-bookmark sheet and others change the vectors directly and then must remember to set the modified flag and refresh the views themselves. The only undo is the clipboard's single "bring back the deleted bookmark". I want every edit of the collection to go through the document, so that it is always marked modified, the views hear about it once, and it can be undone and redone several steps back. A fresh load should start a new history.

Today CBookmarkDoc inherits StoreContent publicly, so m_arrGroups and m_arrItems belong to every caller. Each method edits them in place: erase and remove_if in DeleteGroup, a compaction loop in DeleteItems, plain assignment in MoveItems and ChangeURLs. It then calls Commit with a hint. Outside callers do the same by hand. ClipboardCommands calls AddItem and then Commit, or RemoveFirstItemLike followed by AddItem. CreateBookmark writes the selection fields and pushes the item itself. Because the edits happen in place, nothing records what was there before, so an edit cannot be taken back.

My plan is to hold the collection in a private m_content and stop inheriting from it. Read access goes through Content(), Groups() and Items(), and Selection() becomes const. Every mutating operation first builds a ChangeRecord describing groups and items added, changed by index, or removed. A single Perform step drops anything already undone, applies the record with ApplyForward, pushes it onto m_journal and commits with the given hint. Commit probably becomes private once nothing outside needs it. UndoLast and RedoLast hand the arrays to the journal, clear the selected item because indices may have shifted, and commit with a hint derived from the record. I prefer one record per user action over snapshotting the whole collection, because a record also tells the panes which rows to patch.

Deriving that hint needs care. Any record that touches groups makes every view rebuild. On redo the hint is the record's removed indices, its changed indices and its added count. On undo, appended rows disappear from the end, at positions starting from the item count left after the undo. Removed rows, however, come back in among the others, where the panes' patching cannot place them, so that case also rebuilds. The compound actions have to become single records so that one undo covers them. A paste of a cut bookmark becomes AddItemMoving, which removes the matching entry and appends the new one in one record; RemoveFirstItemLike goes. The clipboard's group-restoring undo adds the group and the item together through AddItems. Creating a bookmark becomes CreateItem. Cut-style redraws use ShowMarks, and a cancelled sheet uses RestoreSelectionTexts, so no caller touches the selection directly.

Some edge cases follow from this. MoveItems used to be harmless with a repeated index, but two changes recorded for the same index would undo badly, so I track the indices already seen. RenameGroup records each matching group and each affected item as a change rather than assigning in place. DeleteItems and RemoveItemsByURL return early when nothing matches, so no empty record is pushed. ChangeItem keeps the item's group, and it updates the selection texts only when the edited index is the current one.

Loading must reset the history. LoadContent replaces the content and clears the journal without notifying anyone. Clear also clears the journal. ImportCollection loads, picks the current group and commits. Load and Store now pass m_content to ReadDataFile and WriteDataFile instead of *this. Every other caller that wrote the vectors or the selection probably needs the same review, including the views.

A test should apply each operation, undo it and compare the collection with the original, then redo it and compare with the edited state. It should confirm that a new operation after an undo makes redo report false, and that UndoLast returns false on an empty journal. It should check the hint on undo for an append (the trailing indices go away) and for a removal (a full rebuild). Finally, it should verify that a cut-and-paste reverses in a single undo, and that a repeated index in MoveItems leaves one record entry.